The chart exports are uneven. The PNG is just the bare drawing, with no span labels and no legend, while the SVG has both. The printed or PDF sheet puts a narrow chart beside a column of text, using the window's colours. That is hard to read on paper.

Every picture export should show the same thing the window shows: the chart, its two span labels, and a legend strip underneath. The printed sheet should run the chart across the full page width in paper colours, with a readable day grid and axes. The calendar export should keep the very last representable day.

Right now `chartImage` takes only the surface and a scale. At scale 1 it returns the surface's own image, and at finer scales it replays the drawing. Nothing draws the span labels or a legend into it. `chartSvg` already draws both, using its own legend band and the public `paintLegend(painter, origin, height, textColor)`. So the PNG and SVG disagree about what "the chart" is. The sheet has a related problem: it lays the chart out at a fixed width and puts a text column to its right, in the window's colours. Thin dark-on-dark lines like that blur into grey on paper.

My plan is to make one shared picture definition: the chart area as the window shows it, plus a strip below for the legend. A header constant, `LegendStripHeight` (25), fixes the strip's height. `chartPictureSize` gives the size at scale 1, so callers and tests can predict the image dimensions. `chartImage` will now also take the `DrawnChart`, because it needs the label text. Internally, one routine paints the labels and the legend strip for both raster and SVG. Each label is clipped to its self-sizing box, the same way the window clips it. The scale-1 path still uses the surface's pixels directly, by drawing that image into a taller canvas. Only the finer scales replay the drawing. The legend painter is not specific to exports, so I'm moving it out of this header into the chart code, probably `chart/legend.h`. That means dropping the `paintLegend` declaration here. Every caller of `paintLegend` and `chartImage` needs checking.

For the sheet, I'm adding `paintPaperChart`. It draws a white ground, a dark day grid, the drawing replayed in paper colours, and a dark frame, all in a caller-given area with a stated number of units per millimetre. The grid lines should be at least 1.5 mm apart. If daily lines would be closer than that, I fall back to Mondays, and then to the first of each month. With this, the sheet can run the chart across the full page width and add value and date axes, a query-day marker, the legend, and the readout values for the day the query bar marks. A chart where only the frame is drawn is an edge case. For that, the sheet should say so, and it should omit the span, the values and the critical days rather than show something meaningless.

The calendar needs one fix. An all-day event that ends on the following day cannot represent the last day the date range allows. Writing a start date plus a one-day duration keeps that last day. The UID and time-stamp rules stay the same, so the output is still deterministic and re-imports over the previous one.

Tests should pin down several things:
- The PNG size equals `chartPictureSize` times the scale.
- The strip contains the legend.
- The labels appear at their positions in the window.
- The SVG's displayed size matches the PNG's.
- The PDF text includes the readout values computed from the model for the marked day.
- The grid falls back for long spans.
- A frame-only chart produces the notice instead of the other sheet content.
- The calendar for the last representable day contains that event with a duration.

The command-line tool's tests will need stderr captured so these failures can be diagnosed.